When the table wizard's OK is pressed, the archive parameter list it stores comes from the thermometer and pressure-meter counts fixed at generation time, not from the rows currently in the tables. If the user turns a row into a cold source after generating, the stored list still archives that row, and the codes no longer match the rows. The stored list should follow the rows as they now stand. For a table left exactly as generated, it must stay byte-for-byte the same as the list that was charged, so existing configurations and the cost check do not change.

Today `QMasterTableBase::on_pbOk_clicked` fills the subsystem descriptors from the image and calls `buildArchParamList(descrs, flags(), iNumTcs, iNumPcs)`. Those two counters describe what generation produced. They say nothing about edits made afterwards. A row the user has since made a cold source, such as the first thermometer or pressure-meter entry, is still counted as archived. The entries also run in counter order rather than row order, so the stored list and the table drift apart.

Adjusting the counters would not fix this. A count cannot say which row stopped being archived or which subsystem it belongs to. So I want a `buildArchParamList` variant that takes the rows themselves: for the volume, temperature and pressure tables, each row's subsystem plus whether it is archived. The wizard base gets an `archParamList()` that walks `rowsOf` for each table type and marks rows of kind `tablegen::rowColdSource` as not archived. The OK handler then uses that list for its `bFits` check and for storing. The counter-based builder stays, because the plan's cost charge, which must match the resource wizard, is computed from it.

The risk is that the two builders disagree on an untouched table. The wizard would then store something different from what it charged, even though the user changed nothing. So I also want a helper that turns a plan into its generated rows. In `archiveCostAsCharged` I will then compare the rows-based list against the counter-based one byte for byte, through `toHex`. That comparison sits next to the existing checks that `list.iEntries` equals the charge and that `plan.isOk()` matches `iCharged <= kMaxArchEntries`. It runs for every data row, including the ones whose plan is refused, so the two builders must agree even past the limit. The existing checks on `kSystDescriptionLen` and the trailing `archEnd` byte stay inside the `isOk` branch. Cold-source rows from user edits are widget state, so the plan-level test can only pin down the no-edit case. Excluding an edited row is left to the widget path.

While I am in the test file, I will move the `rules/archparamlist.h` include into sorted order after `images/globals.h`. I will also let the `volumeRowsOfHeating` data rows and the nested conditional that maps op kinds to V, m and M wrap the way the formatter lays them out. Neither touch changes what those tests check.